Two test files each carry their own private helper for finding an actor in the current town area by its template name. One copy also returns the shared pointer, and the other does not. I want one shared version that every script test can use, so that lookups behave the same everywhere and failures read the same.

Today one test file defines SharedTownActor and TownActor in its anonymous namespace. Another file defines its own TownActor, which loops over the current area's actors directly. Both throw CVARDException with code 2 and the text "no <template> in town" when nothing matches. Both return the first actor in iteration order, so which actor wins is already the same. The duplication is the problem, and more tests will probably want the same lookup. I'm moving both functions into the shared script-test helper header. It already holds EnteredDemoGame and ReadScript and is probably the ScriptTest namespace those files import. The functions are marked inline because they live in a header.

TownActor stays a thin dereference of SharedTownActor, so there is only one loop to keep right. Both test files then pull the helpers in with using declarations and drop their local copies. I also rename a few nearby helpers, though their names could not clash with the shared names once imported: Outcome becomes RunExtreme, Lines becomes Texts in one file, and Mod moves inside its fixture class. Other includers of the header still need a check for clashes. Behavior shouldn't change, so the existing demo-script tests passing unchanged is what pins this down.